The screen-label checks used by the figure tests cannot catch two faults we now see. In a box figure with narrow walls, a dimension text below the box can sit on the extension lines of its own interval. In the wing figure, a text can run past the picture's edge and get cut, so "300" shows as "30". The tests need checks that flag both faults, so the painters can be fixed and kept fixed.

The helpers here read the recorded drawing through ReadScreenDrawing. CheckTextsApart already flags texts that crowd each other, but nothing flags a text touching a line at the ends of its writing direction. A box-entry test without a one-pixel inset would also flag legitimate contacts. Nothing checks that a text stays inside the drawing area either. I'll add two helpers in the same style, each returning strings for ADD_FAILURE. The first grows each text's box by `room` along its writing direction: horizontally for a horizontal text, vertically for a vertical one. It then asks ScreenSegmentEntersBox whether any line enters the grown box, with the box shrunk by 1 pixel on each side so that a line merely grazing the edge doesn't count.

Only texts at or below `below` are tested, so the chain labels over the box, which sit between their extension lines by design, are left alone. I stop at the first hit so each text gets one finding. The second helper compares each text's box against left, top, right and bottom and reports any that reach out. The scaling-figure test will use the first across widths, with and without an approach slab. The wing test will use the second across orientations and sizes, and will also count that "300" appears exactly once.